Clicking a word in the term co-occurrence network should open the summaries window, extracting summaries of every document that contains the word. Today, if no document list is loaded there yet, nothing can be extracted. The window should load the list the word pairs were counted on, the same way "Abre lista de docs" does after its dialog.

Today Abrelistadedocs1Click is the only way to load a document list into the summaries window. After its file dialog, it calls summaries::open_summary_list and then, inline, sets lista_, puts the shown name in Edit_entrada and fills ListBox_docs. The network window needs that same loading, but from a path it already has, with no dialog and no project. I'll move the three display steps into a private mostra_lista so the menu command and the new path share one way of showing a list. Next to it goes a public carrega_lista(path) that clears ListBox_docs first, opens the list with std::nullopt as the project, and does this inside command() like the other actions.

The header needs both declarations. carrega_lista captures list by reference, so it is only safe if command runs the lambda at once. That needs a check. A test should pin down that after carrega_lista the box holds the list's entries, Edit_entrada shows list.shown, and a second load replaces the entries rather than appending to them.